When a folder dialog is shown through zenity, any nonzero owner handle gets passed on as the window to attach to. That includes negative values and values beyond 32 bits, which zenity rejects. Such owners should be dropped so that the dialog still appears, just without an owner.

Right now AddOwner appends "--attach=" plus the owner for any owner that isn't 0. A negative int64_t or one above 32 bits still produces an attach argument, even though no X window id looks like that. zenity refuses a window id beyond 32 bits, so passing it along probably makes the dialog fail instead of just showing unowned. The fix is to accept only owners greater than 0 and at most UINT32_MAX. Anything else is left out, and I'll note why in a comment. That needs <cstdint> for UINT32_MAX. I'm filtering rather than clamping or failing, because a missing owner is harmless.

The test should cover 0, a negative value and 0x100000000, and each should leave ChooseFolderArguments with only its two base arguments. It should also check the boundary, where 0xFFFFFFFF still produces "--attach=4294967295" as the last argument.